The raw capture opens each pcap handle with a 65535-byte snap length and the library's default buffer. That means few frames fit in the kernel ring. When the gateway sends a burst faster than a capture thread drains it, the handle drops frames, and nothing records this. No counter, log line or accessor tells an operator or a test that the capture lost traffic. Captures should be sized so a gateway burst can wait in the ring. Drops each handle reports should be counted, logged while capturing and at stop, and readable from the interface.

At present, activateCapture() sets a snap length of 65535 and never sets a buffer size, so the ring keeps whatever the pcap default is. The gateway's frames are at most 1514 bytes (kMaxFrame), so each slot reserves far more room than a frame needs. That leaves a small number of slots in the ring, and a short burst can overflow it while the capture thread is still in packetHandler. Nothing reads the handle's statistics, so any drop goes unseen. captureLoop() takes only the handle, so it cannot tell which capture it serves.

The fix has two parts. First, I set the snap length to kCaptureSnaplen (1600), which covers a 1514-byte frame plus a VLAN tag and keeps two slots to a page. I add setBufferSize(kCaptureBuffer), 4 MiB, which holds about 2,500 such frames. If the buffer size cannot be set, activation fails, the same as the other settings do. Second, I read pcap stats. I do not use a separate monitoring thread. The capture thread reads its own handle from inside the frame callback, at most once per kDropCheck (one second), and nextCheck is kept as a local in captureLoop. Doing it this way means the per-handle "last seen" value in handleDrops_ is written only by its own thread while capture runs, so it needs no lock. Only the total, captureDrops_, is atomic. captureLoop therefore takes an index: 0 for inHandle_ and i + 1 for the extra handles, which matches captureCount().

There are some edge cases. handleDrops_ is re-sized in start() before any thread runs, so each start begins from zero. A stats() call that fails is ignored, and so is an index past the vector. Counters could come back lower than before, for example after a wrap or a reset. So I add only the growth above the last value seen and keep the maximum, which means the total never goes backwards. During capture I log only when drops grew, because otherwise the log would fill once a second. After the threads are joined, stop() reads every handle one final time with report set, so there is always a summary line, and its reads do not race with the capture threads. A handle that delivers no frames is read only at stop, because the check runs per frame. That is acceptable, since a handle with no frames has no burst to lose.

Beyond this file, the header needs the new constants, the captureDrops() accessor, the atomic counter and the vector. IPcapHandle needs setBufferSize and a stats() call returning a Stats struct with received, dropped and ifDropped. The real pcap wrapper probably maps these to pcap_set_buffer_size and pcap_stats; that still needs a look. The fake handle in the tests has to implement both.

A test should check that activation asks for a snap length of 1600 and a buffer of 4194304 on the "in" handle. It should set the fake's stats to 30 drops out of 1000 and deliver one frame, then wait until captureDrops() reads 30, which comes from the first frame's read on the capture thread. Then it should raise the fake's stats to 45 out of 1500 and call stop(), and expect 45. That shows the final read at stop adds only the difference.